Each of the processor's ten parameters (eight on/off switches and two faders) is spelled out by hand in several places: construction, saving state, restoring state, and separately in the test helpers that set up a processor. Adding or renaming a parameter means editing every list and keeping them in step, and nothing catches a list that drifts. I want the parameters described once, with every one of those places driven from that description. Host-visible IDs, names, order and defaults, and the saved state format, must stay exactly as they are.

Today the constructor calls `addParameter` ten times. Switches come from `makeSwitch` with a bool default. Faders come from `makeFader`, which hard-codes a 0.5 default, builds with JUCE's default 0.01 interval so the host shows two decimals, and only then sets the 0.001 step. The state file repeats the same ten IDs twice, once in `getStateInformation` and once in `setStateInformation`. The pre-load check `canReadEveryValueSafely` takes a third route: it walks `getParameters()` and uses a `dynamic_cast` to find each ID. The test support code adds more copies. One is a `Settings` struct with an `apply`, another is the golden tests' `Switches`/`FaderSettings` pair with `applyToProcessor`, and the VST3 tests use lambdas that poke individual members.

I'll describe every parameter once, in a shared table. Each entry holds its ID, its name, its kind (switch or fader), a float default, and a pointer-to-member for the processor field it fills. With the member pointer, the existing named fields like `enableParam` and `sideParam` keep working for the DSP code. The constructor, save, restore and the readability check can then all loop over the same entries. I prefer this to looping over `getParameters()` with casts. The cast loop can't tell a switch from a fader without more casting, and it can't assign the member fields. It also ties the safety check to whatever happens to be registered, not to exactly the attributes the loader reads.

Order is the main hazard. Host parameter indices follow the order of `addParameter` calls, so the entries must list the parameters in the current sequence, with the current IDs and display names. That includes "Attack" for `vlOutput`, which I leave as it is. Defaults move to a float: a switch is on when its default is at least 0.5, and the faders pass their default straight through. Both faders still need 0.5. The two-step fader construction and its comment stay as they are.

The tests should share one settings type and one apply helper in the test support code. The golden helpers and the VST3 tests then build settings values instead of touching the parameter members directly. Tests should pin down four things. Parameter order, IDs, names and defaults must match what hosts see today. A saved state must be byte-identical to the current format. Restore must round-trip every entry. An unreadable value for any single ID must leave the whole state ignored.